Capturing contract samples holds each service reply in memory as a full parsed tree, and then builds more trees from it: the redacted copy, the shape summary, and the combined answer for a capture-all run. For the service's large replies this costs a lot of memory and time, and a capture-all run keeps every summary as a tree until it ends. Capturing should work from the reply's text and not parse it whole. Everything it produces must stay exactly as it is today: the sample files on disk, the result objects and the audit document block.

Today `capture_contract_sample` calls `execute_api_request`, which hands back the envelope as a `Json` tree. The function looks up `ok`, `error` and `data` in that tree. `redact_json_value` builds a second tree from `data`, and `summarize_json_shape` builds a third. `encode_sample_json` then dumps the redacted tree with two-space indentation. The shape tree is stored in the result under `shapeSummary`, and `orvane_capture_all_contracts` collects every result into one more `Json` array. The existing code already blanks `data` once it has been redacted, which shows that peak memory was a concern. Still, the whole reply is parsed into a tree before anything else happens, and that parse is the cost I want to remove.

Written-form counterparts are available: `execute_api_request_written`, `redact_written_json`, `written_json_shape`, `platform::indented_written_json`, and `platform::for_each_written_member` for walking an object's members. I will split the envelope text into the raw views of `ok`, `data`, `meta` and `error` and work on those views. Only the small pieces get parsed. `error` is parsed when capture fails, and `meta` is parsed in `meta_status` to read `status`, with the same rules as the old `envelope_status`. Once the status is read I drop the envelope text. Once the sample file is written and the shape is computed I drop the redacted text. One alternative is to parse the envelope and then stream only `data`, but that keeps the full tree I am trying to avoid. Another is to parse `data` alone, but `data` is nearly the whole reply.

The shape summary is the part that needs a new carrier. The result is still a `Json` with a fixed key order, so I keep it as a tree with `shapeSummary` set to null as a placeholder. The written shape goes into a new `ContractSample` next to the result. `append_written_sample` writes the result member by member and puts the shape text in place of the placeholder. Failure results have no shape, so they are written whole. Because of this, `orvane_capture_contract` and `orvane_capture_all_contracts` now return `WrittenJson`, and the capture-all answer is assembled as text. `update_contract_audit` takes the samples and builds the `Json` results that `build_capture_block` expects. Those results carry a null `shapeSummary`. I believe the block builder does not read that field, but I still need to confirm it. I also need to check that the callers of these commands accept a `WrittenJson` answer.

Edge cases. The `ok` member counts as success only when its text is exactly `true`. That relies on the envelope text being in compact written form, as the writer produces it. An envelope that is empty or does not start with `{` yields no members and falls back to the "capture failed" error. An `error` that will not parse gets the same fallback. A missing `data` becomes `{}`, and a missing or odd `meta` gives status 200. Keys are matched on their raw quoted text, so a key spelled with escapes would not match. I will rely on the writer producing canonical keys, and this may still need a look.

The old encoder replaced invalid UTF-8 when it dumped. The written path depends on the reply text having been cleaned when it was read, as the fuzz target does. I need to confirm that `execute_api_request_written` cleans the text the same way.

Tests should pin the written forms to the tree functions byte for byte. They need to cover escaped and reordered keys, surrogate pairs, deep nesting, wide arrays truncated to three elements, a top-level scalar, and whitespace around values. They should also check that `indented_written_json` matches `dump(2)`. A fuzz target should assert the same equalities on arbitrary bodies.